When I press Ctrl-C while a verify is reading the handset, the verify does not end as a stop. It goes on as though the handset could not be read. A verify changes nothing, so it should end at once as a plain stop: "Stopped as asked; nothing was changed", exit code 5, and no message about an unread handset.

In Verify, the plan comes from session.User().PlanOf, which calls check.write(session), and that reads the handset. If a stop request arrives during that read, the read probably returns early or incomplete. The code then goes straight into the planned/WrongCall handling and the report built from it, which produces the misleading "could not be read" output. Nothing checks for the stop once PlanOf returns. I'll check StopRequested() right after PlanOf and throw TCommandStopped with Texts::StoppedAsAsked, which needs the link/StopRequest.h and platform/Texts.h includes. I put the check before any inspection of planned or the plan, so no half-read result ever gets reported. I assume the other commands' stop handling also turns that exception into the stop message and exit code 5. That still needs a look.

I'm not pushing the check down into the read itself, because verify is only reading. Stopping here cannot leave anything half-written, so the plain "nothing was changed" wording is true.

The test starts a slow handset with 200 entries and a 20 ms answer delay, and interrupts a verify after 1000 ms. It should pin down exit code 5, a prompt end within StopBoundMs, the stop message present, and no "could not be read".